The master-data windows handle the store's refusals unevenly. A refusal can come back inside a save or delete result, or as a bare false. Each window then decides for itself whether to show it as an info box or a warning, and where focus goes. Refusals should be shown and logged the same way everywhere, with focus on the box involved. The supplier and customer windows should also stop duplicating their delete steps.

Today the store signals a refusal through its result. SaveResult and DeleteResult carry Refused with a refusal caption and text, and addSuppliedGoods returns false. MasterEditor::reportSave and reportDelete each have a Refused branch, and reportDelete takes a refusalAsWarning flag so the partner windows can warn instead of inform. Of these paths only the addSuppliedGoods one moves focus, and none log the refusal. The two partner delete handlers are copies of each other: ask, call remove, catch db::Error, show "事物执行不成功！", then reportDelete with the flag set to true. The store probably now throws db::Refusal carrying caption, text and a focus name. That would let refusals be caught beside db::Error, which I prefer to threading an outcome through every result type.

So reportDelete shrinks to a bool for whether a row was deleted. The Refused branch goes, and reportSave's comment is updated to say a refused save never reaches it. A refuseWithWarning helper logs the refusal, shows a warning, and focuses the child widget named by the refusal. That keeps the warning behaviour the partner windows had. askAndDeletePartner does the shared ask, delete, catch and report for both partner windows.

Every caller has to change too. The goods window catches Refusal on save and delete. The supplier and customer save paths catch it as well, and addSuppliedGoods now throws instead of returning false. Tests should pin down several cases:
- a refusal shows a warning and moves focus to the named child,
- an empty focus name or a missing child leaves focus alone,
- declining the question deletes nothing,
- a false from remove shows the "没有删除任何记录" message and returns false.